The soot model's rate formulas are scattered across several source files, and some are written more than once. The oxidation totals are summed in both the oxidation source term and the dC_tot_dt_Ox/dH_tot_dt_Ox rates. Concentration clipping and the "too carbonised" test live as private helpers in single files. Changing a formula therefore means finding every copy, and the copies can drift apart. Each formula should be defined once and shared by every caller, with numerical results and error behaviour exactly as they are now.

In this file the oxidation rates are written out inline. dC_tot_dt_O2_alt returns zero when fdiv(H_tot, C_tot) is at most 0.1. Otherwise it clips the O2 molar density at zero and returns -2 times alpha, an Arrhenius k, the concentration and c_soot_nought. The OH rate follows the same pattern with -0.13, N_agg and density. The two hydrogen rates return 0.0, but they still call fdiv(H_tot, C_tot) so that a zero C_tot is refused as in the carbon rates. dC_tot_dt_Ox and dH_tot_dt_Ox add the cached p_ OH and O2 values. The oxidation source term in another file does the same addition.

I am moving the bodies into shared formulas in a header that the sibling files also include. The implementations here become one-line delegations, so oxidation_impl and dC_tot_dt_Ox_impl call the same oxidation_C_at and oxidation_H_at. Another option is to have oxidation_impl call dC_tot_dt_Ox(). I prefer not to, because it routes through the method dispatch and caching, and that could change when and how values are read. A plain shared function keeps both callers reading the same cached fields directly. The O2 and OH hydrogen rates are identical, so both can call one dH_tot_dt_Ox_alt_at. The file-local clipped and too_carbonised helpers go away with their two uses.

The shared versions must keep several edge cases exactly. The H/C test uses <=, not <. Only negative concentrations are clipped to zero. The hydrogen rates still have to fail on a zero C_tot rather than silently return 0.0. The ordering also matters: the carbonisation check runs before molar_density, run_d(alpha) and c_soot_nought are evaluated. If those calls have side effects or can raise, the shared formula has to keep that order. I still need to check that the Checked wrapper does the same fdiv-style checks.

The HACA, alpha and precursor files change the same way, and scrub_wdot loses its duplicated buffer and item paths. Tests should pin down several points. The O2 and OH carbon rates should be zero at H/C exactly 0.1 and nonzero just above it. Negative O2 and OH mole fractions should count as zero. The hydrogen rates should raise on C_tot of zero. The oxidation source terms at indices 2 and 3 should equal dC_tot_dt_Ox and dH_tot_dt_Ox for the same state.